Attack detection is too slow for how often it runs. The yes/no attack test is a wrapper that collects attackers into a buffer and stops at one. Every neighbour, knight square and ray square is fetched through a function call into lazily built geometry tables. This cost lands on every legality and check test. The yes/no test should answer directly and cheaply, and the attacker list should keep its current results and order. I also want a cheap way to ask whether an enemy rook, bishop or queen hits a square along one given direction only.

Today `Attacks::attackers` does all the work, and `isAttacked` is an inline wrapper in the header. The wrapper calls `attackers` with a limit of 1 and a 16-byte scratch array. `attackers` first checks the two pawn squares. It then gets knight and king squares from `Geometry::knightTargets` and `Geometry::kingTargets`, which return a count and a pointer. For each of the eight directions it calls `Geometry::rayLength`, then `Geometry::raySquare` once per square walked. Each of those goes through `tables()`, the function-local static in the geometry code. Every record passes through a `found` lambda that appends and tests the limit. None of this is wrong, but it is indirect work in the hottest query the engine makes.

My plan is to read plain precomputed arrays from a `kGeometry` object in `GeometryTables.h`. It has knight and king lists per square, ending in a negative sentinel, plus `rays[square][dir]` and `rayLength[square][dir]`. The knight, king and ray tables and their four accessors then leave `Geometry`, along with the `rayFile`/`rayRank` constants used only to build them. Other users of those accessors probably exist and still need a look. The legality code is already moving to `kGeometry.step`, so this fits.

In `attackers` I drop the lambda and write the append-and-check-limit inline at each hit. The order stays pawns, knights, king, then sliders by direction, so callers see the same list. A slider scan still stops at the first occupied square. Rook or queen counts on directions 0–3, bishop or queen on 4–7.

`isAttacked` becomes its own out-of-line function that returns at the first hit and never fills a buffer. I could just keep the wrapper now that `attackers` is faster. But a dedicated test avoids the output array and can choose its order. I scan sliders first, then knights, king, and pawns last. Order does not change a boolean result. The pawn test must keep the same bounds: give up when `pawnRank` is below 0 or above 7, and check the files on each side only when `file > 0` or `file < 7`. The new `isAttackedAlong` looks at one ray only. The first non-empty square decides: true only if it is the matching slider for that direction or a queen of the given colour. A ray with no pieces gives false. The direction numbering must match the tables: 0–3 are orthogonal and 4–7 diagonal, following the old N, S, E, W, NE, NW, SE, SW comment.

The sentinel lists are the edge case to watch. If any knight or king entry is not terminated by a negative value, the loop runs off the end. Corner squares, with two knight moves and three king neighbours, are where this would show. Edge and corner rays of length zero must also be handled, which the length table covers.

Tests should compare `attackers` against a slow reference for all 64 targets, both colours, and several positions including limit cutoffs, checking both contents and order. They should check that `isAttacked` equals "attackers with limit 1 is non-zero" everywhere. Pawn attacks need testing on ranks 0 and 7 and on files a and h. For `isAttackedAlong`, cover each direction with a matching slider, a wrong-type slider, a friendly blocker in front of an enemy queen, and an empty ray.